In the white picker, choosing a colour far from any white, such as pure red, currently throws the CCT and tint sliders to a clamped extreme. They should stay at the last white the user chose. Colours just outside the white range should still show the nearest white.

Right now setColor in WhitePickerWidget, and likewise BlackBodyCurveWidget::setColor, asks whiteRangeCCTAndTint for a CCT and tint. It then always clamps them with qBound to the CCTUtils limits and stores them. For a saturated colour like red, the computed tint is far out, so the sliders land on a range edge that has no relation to the colour or to what the user had. I want to keep clamping when the colour is in range or only a little outside it. For colours far off, the old cct and tint should be left untouched. I'll add a nearWhiteRange check: CCT within the min/max range and |tint| up to twice the maximum tint. Both widgets call it so they agree.

The test in outsideWhiteRange should first set 4000 K and tint 0 and clear the spy. Then it calls setColor(red) and checks that isInWhiteRange is false, cct() is 4000, tint() is 0, and no colorChanged signal fired.